Display and readout options are scattered as loose globals: DotJoin, SelectedSkin, ShowHistoryHint, HideScope and the RMS, dBm and sample-rate readout flags. Related state is spread the same way, such as the demo flag, the settings and data folders, averaging and noise-reject. This makes it hard to see which settings belong together and hard for tests to reach them consistently. Each group of options should live in one clearly named place. Behaviour, including what is written to and read from the ini file, must stay exactly the same.

At the moment the trace code reads a bare global DotJoin. WalkSegment plots only the first point of a segment when it is off. PaintTrace takes the joined-dot path when DotJoin or FftMode is set. BuildPlainTrace uses half steps when stretch is at least 2 and either DisplayZoom exceeds 1.001 or DotJoin is 0. The menu handler OnDotJoinClick toggles it, and CheckReadoutItems syncs the dotJoinMenuItem check mark from it alongside RmsReadoutOn, DbmReadoutOn and SampleRateReadoutOn. These are all the same kind of user-visible display preference, yet each is its own global.

I am moving them into a ScopeOptions aggregate, together with SelectedSkin, ShowHistoryHint and HideScope. I considered renaming only DotJoin, but that would leave the grouping half done. The same reshaping applies elsewhere: DemoMode goes into DeviceLink.Demo, SettingsFolder and DataFolder become Folders.Settings and Folders.Data, the averaging globals become AveragingState, and the noise-reject globals become NoiseRejectState. AveragingPrimed keeps its current name. This is a mechanical rename with no logic change, so every reader and writer has to follow, including the settings ini code, which probably binds keys to these variables and still needs checking.

In this trace test file, every assignment of DotJoin = 0 becomes ScopeOptions.DotJoin = 0. That covers the dots-without-join test, the interpolating-builders test, the sine-builder test, the XY-dot test and the digital-view test. The fixtures that set DotJoin to 1 in SetUp change the same way. The tests need no new assertions, because the pixel expectations already pin the behaviour. The settings-ini tests should keep checking the round trip and the defaults through the new names, such as DotJoin 0 after a close and 1 when the file is missing, to prove that persistence is unchanged.